The tw-library command line can create a library, import exchange files into it, list schools and spells, and export. It has no way to move a whole library from one place to another, for instance from a local file into a PostgreSQL database or between two files. Users have to export and re-import by hand, and that can lose data. They need a command that copies every spell, spellbook and school from one library into another the user has already created. By default it should refuse a target that already holds spells or spellbooks, and the user can opt to merge into it under the usual import rules. When it finishes, it should print one line saying what it copied.

The CLI's main function registers options on a QCommandLineParser. It checks each option against the commands that may use it through a table of option and command-name pairs. Then it dispatches on the positional command: show, check, create, import, schools, config, spells, spellbooks, export and cards. Each of these takes the single library named by the settings, so no command works with two libraries at once. The Summary text and the positional-argument description both list the commands, and the new one has to appear in both.

I'll add a copy command that takes --from and --to, each with a value, plus a --merge flag. I'm using named options rather than two positional FILEs because the positional slot is documented as "Exchange files". Positionals would also make the source and target easy to swap by accident. Copy rejects any FILE and requires both options. It reports a missing option through usage() with a message naming both, so the user sees what is wanted. Each of the three options goes into the ownership table as belonging to "copy" alone, so passing them to another command is rejected as misplaced, just as --no-overwrite is for schools.

Both paths go through LibrarySettings::Resolve against QDir::currentPath(). That way a relative --from or --to starts at the working folder, the same way --library does. Either value may also be a postgresql:// URI, since Resolve and the engine handle those. The real work belongs in a separate CopyCommand::copy, built on a LibraryCopy class. It takes the common settings and overrides only the path for the source and for the target, so the password and other settings carry over to both. It calls Merge or Copy depending on the flag. Any std::exception from the copying becomes a single escaped "tw-library:" line on err with exit code 1. On success it prints one summary line of spell, spellbook and school counts and exits 0. If a merge meets list rows naming spells the source has no record of, it appends them to that line as not imported.

The edge cases I'm covering: copy into a target that already holds spells without --merge, which must fail and leave the target untouched. The error should mention --merge so the user learns the escape hatch. A merge copies 0 schools when the target already has them. Only --from or only --to must give a usage error, and the options belong to no other command.

The test creates a library, imports a two-spell spellbook, creates a second library and copies into it using relative names. It expects the exact summary line with the resolved paths, and the target's spell JSON should match the source's. A second copy without --merge should exit 1 with empty stdout, and the target's spells should be unchanged. With --merge the summary should report 0 schools. Next I insert a Spellbook row whose spell the source lacks and check the merge output for the "not imported" tail. The test also checks that the password never appears in the transcript, and it extends OptionsBelongToTheirCommands with the misplaced copy options.